When the lookup of a file type's program fails inside a library, for example by throwing an ordinary exception instead of a numbered error, the failure escapes the probe and aborts startup. The probe should swallow it silently, as its error trap intends, so the scan still completes.

The probe's error trap is meant to cover every error, numbered or not, with only error 75 surfacing. A throw from the lookup, through `find_answer` standing in for FindExecutableA, is a library failure rather than a numbered runtime error. The startup test `AnErrorInLoadShowsThePlatformBoxAndNeverTheWindow` currently relies on exactly that throw reaching the platform box. I want the trap to catch it, leave `form.cl` empty, record the row with an empty third column, and show the window with no box.

That breaks the startup test's premise, so it needs another failure source that lies outside any trap. The scan has none, so I give the fake a `type_name_failure` that makes SHGetFileInfoA throw, and point the startup test at it. The new probe test should pin down four things: no boxes, an empty `cl`, the row ".doc\tWord Document\t", and a shown window.